Right now the only way to find the assets under a directory that have import settings beside them is through the packaging step, and that step only handles images set to QOI compression. Other tools need the same list too: every imported asset, with its absolute path, its package path and its parsed settings, honouring the same path filter.

Asset_ExportOverrides currently does everything in one loop. It resolves `dir` to an absolute root and walks its files, keeping those that end in IMPORT_SUFFIX. It builds a "/"-separated package path, applies the filter and skips entries already in `extraFiles`. Then it reads and parses the settings, skips anything without `compress`, and encodes the rest to QOI. The discovery part is useful on its own, but it sits behind a function that needs an `extraFiles` map and has the side effect of encoding.

I'll move the walk, filter, read and parse into a function that returns a vector of path, package path and settings. ExportOverrides then loops over that list, and the `compress` and already-present checks move into its loop. That keeps its returned count and its behaviour the same. A settings file that can't be read stays out of the list, as before. A failure from `absolute` yields an empty list. A test should check nested directories, backslash normalisation, the filter excluding paths, and that ExportOverrides still skips keys already in `extraFiles`.